The camera-state tests check what the window shows after a V4L2 camera is bound, but nothing checks what reaches the camera itself. Binding a camera should only read it and never write. Each parameter request sent over the IPC channel should cause exactly the writes it needs and no others. I want a test that pins this down. It should confirm that binding leaves the camera's write log empty and that LIST_CONTROLS reports the exposure row in the device's own units. It should show how each request translates into V4L2 control writes, including auto-exposure transitions, and what a request reports once the camera is unplugged.

DeviceStateTest currently derives from WindowTest. It can start a window on a fake V4L2 node and inspect widgets like ExposureAuto() and Exposure(), but it has no way to send IPC commands or read their status replies. The fake kernel already records writes per node in kernel->nodes[kNode].writes, and nothing asserts on them. So a stray write during binding, or an extra control written on a parameter change, would go unnoticed. I'll switch the fixture's base to IpcWindowTest, which probably keeps everything WindowTest gives and adds Run and Statuses. I'll also pull in the JSON reader so I can parse the LIST_CONTROLS reply and re-serialise just its Controls member. The existing tests in this fixture still need a look to confirm they don't depend on anything WindowTest offers that the IPC base hides.

The first check is binding. After Start() the camera list should hold only "Webcam" and the write log should be empty. The auto checkbox should reflect the camera's aperture-priority mode, and the exposure widget should read -5, since 250 units rounds to 2^-5 s. For LIST_CONTROLS I'll match one exact substring for CameraControl_Exposure: the min -11, max -3, step 1, default -5 and value -5 range, then auto true, inactive true, and a device block naming "Exposure Time, Absolute" with value 250. Matching a substring of the serialised text is brittle with respect to key order, but it states the contract precisely, and printing the whole controls string on failure makes any mismatch easy to read.

Then there is a table of requests and the exact write sequences they produce, with the log cleared before each. Brightness 99 should write 64, which is presumably the control's clamped maximum. The first manual exposure is the interesting case. On V4L2 the auto mode is a separate control, so Exposure -6 must first write V4L2_EXPOSURE_MANUAL to EXPOSURE_AUTO and then 156 to EXPOSURE_ABSOLUTE, in that order. The next exposure, -7, is already in manual mode, so it must write only 78 and not repeat the mode write. Turning auto back on must restore aperture priority, the mode the camera started with, rather than some generic auto value. Each request should report exactly "OK: Parameters updated".

Last, I unplug the node and send a Brightness request. The statuses should be "Error: camera not connected" followed by "OK: Parameters updated", in that order. This pins the current reporting so that any change to it is a deliberate one.